In pile-driving blow records, the first few blows sometimes carry no length and show 0 m, because the lengths were typed only from a later blow on. Those blows currently count as real depth steps, which shifts the grouping and the blow statistics. They should place no step, while a single blow at 0 m should still count as a drive from the surface.

PointsOf builds the points and then walks them in order. It skips only the ones marked out of order in inOrder. For each remaining point it sets fitted when it is the first one, or when its x differs from the previous kept x by more than kTol. A record whose first blows were left at 0 m has its first step at 0 m, and the next step jumps from 0 to the first real length. That yields one group more than the data really has. I can't tell 0 m from a real surface position on one point alone, so the decision has to look at the whole record. If more than one point lies within kTol of zero and not every point does, I treat the zero points as missing lengths and skip them in the loop, just like out-of-order points. One zero blow stays a start from the surface, and a record that is all zeros is left as it is.

The existing case table for ABlowOutOfDepthOrder needs a new row, "two blows without a length", where blows 1 and 2 are set to 0. It should expect no blows flagged, and the count should be 18 where the in-order record gives 20. That pins down that these blows are neither reported as out of order nor allowed to start a group of their own. Probably they fold into the first group; the count checks that, and I should confirm it holds.